The C++ sources in the MediaEngine namespace are not laid out in one consistent style. Some statements run past the column limit, some trailing comments are padded oddly, and some include lists are out of order. The code should read uniformly and stay clean when the formatter runs, with no change in behaviour.

In the Failure header, the trailing comments on the `Kind` enumerators are padded to a wider column than the longest commented name needs. The one-line `unsupported` factory also runs past the width the rest of the project keeps to. The sibling files have the same kind of drift. There are include blocks out of alphabetical order (array, cstring/cstdlib), long `throw` conditions left on one line, and wrapped argument lists broken at arbitrary points. The cause is simply that the formatter has not been run over these files at the current column limit.

I am reformatting rather than rewriting, so nothing is renamed or reordered beyond the includes. The enum comments get aligned to the longest commented enumerator. `unsupported` becomes a multi-line body, while the shorter factories like `unreadable` and `exists` that still fit stay on one line. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what I rely on here.